Save and settings files are read with an existence check followed by a separate open, and a bounded read of a file by its full filesystem path is also needed. When a path is a FIFO, a folder or a link to a device, reading it must fail at once instead of blocking or returning device data. Only regular files, or links to them, should count as present. Separately, a save killed mid-write can leave its temporary beside the slot. Those leftovers, and only those, must be recognisable by name so they can be cleared at start-up.

Today readWholeFile resolves the game path, asks fs::is_regular_file, and then opens the result with an ifstream seeked to the end to learn its size. The check and the open are separate steps, so what gets opened need not be what was checked, and a plain blocking open of a FIFO would hang. I want one descriptor, opened with O_NONBLOCK so a FIFO returns at once, then fstat'd and refused unless S_ISREG. The read follows the size from fstat, capped by a byte limit, retries on EINTR, and keeps what was read if the file shrinks meanwhile. The save code needs the same bounded read by an explicit filesystem path, so I am exposing it on its own and having readWholeFile use it. fileExists keeps its is_regular_file test, which follows links, so a link to a plain file still counts and a link to /dev/null does not.

The temporary that writeFileAtomic creates is "<name>.tmp<pid>". A name counts as one only when it has a non-empty base ending in the wanted extension, compared ignoring ASCII case, followed by ".tmp" and at least one digit, with nothing else after it. "sav1001.sav.tmp" has no process id, "sav1001.sav.tmp4a" has a trailing letter, "notes.txt.tmp12" has the wrong extension, ".tmp12" has no base, and "x.sav.tmp12.tmp3" is a temporary of a temporary. All of these must be left alone, so that start-up cleanup never deletes a file it did not write.

In this test file I need mkfifo, so it pulls in sys/stat.h and unistd.h. One test builds a plain file, a FIFO, a folder, a link to /dev/null and a link to the plain file. It checks that the two good paths read in full, that a four-byte cap returns "abcd", and that each bad path fails for both readers and for fileExists. A table test covers the temporary-name cases.